The ROM command tests multiply rows across both transports, UART and USB-HID, even where the transport changes nothing. The response-status table runs every command with two status values on each transport. The block-splitting and erase time-out tables repeat every case on UART. The suite is slower and noisier than its coverage warrants.

I want these tables cut down so that each behaviour is still checked, once where the transport makes no difference and on both transports where it does. The tests should also use the shared test-file writing helper instead of their own file-writing code.

TestRomCmd's data functions build their rows by looping over both transports and repeating every case inside the loop. responseStatus_data pairs each of the seven operations with both status values, 1002000 expecting 18 and 1001002 expecting 17, on each transport, which comes to 28 rows. readBlocks_data repeats its four splitting cases per transport. eraseTimeout_data repeats all six time-out cases per transport. Only part of what these rows check depends on the transport. The file() helper also opens a QFile itself and ignores the result of write(). Other test files are dropping their private writeFile and readFile for a shared header, so file() should call the shared writeFile.

For the status rows, which value maps to 17 and which to 18 is probably pinned by tst_romstatus's own table, so this file does not need every pairing. What it needs is proof that each command reads the status and logs it, on both transports. I keep one row per transport and operation, 14 in all, and alternate the status value with a counter that runs across both loops. There are seven operations, an odd number, so the parity flips between the UART pass and the HID pass. Every operation therefore sees the boot-mode value on one transport and the other value on the other. If the operation list ever has an even length, that property breaks quietly, and each operation would get the same value on both transports. The comment I add states the intent so the next editor notices. The row names lose their status suffix but stay unique, since there is now one row per transport and operation.

For readBlocks, the block sizes come from the tool, not from the transport. I keep all four cases on HID, 1500 by 508, 2100 by 1000, 700 by 1 and the empty read, and one UART row, 1500 by 508, to show the UART path takes the same route. For eraseTimeout, the raised wait during the erase shows up on the HID frame, and the raise/keep/fixed rule belongs to the ROM object. So the five ordinary cases run on HID only. The beyond-32-bits case stays on both transports, so UART still checks the restore after an erase, and saturation to 0x40000000 rather than wrapping is covered on each. Writing the rows out explicitly is plainer than keeping the loop and skipping some cases with conditions.

Another option is to keep every row and accept the cost. But the duplicates only pin the same code path twice, and any failure would show up as pairs of identical failures, which obscures rather than informs. A separate table per transport would also move the duplication around rather than remove it.

In file(), the old code opened with WriteOnly | Truncate. The shared writeFile probably opens with plain WriteOnly, which truncates a QFile anyway. It also checks that the full length was written, which the old code did not. A short write now yields an empty path instead of a half-written file, and that is a stricter failure.

Nothing new has to be asserted here; the test bodies stay as they are. The reduced rows still need to cover logging of both status values for every command, block splitting on HID plus one UART case, and time-out saturation on both transports. The other files get the same treatment: deviceCannotBeOpened keeps each transport once and each job kind's ending once more, the write-config tests fold together, and the durable-copy kill test moves to the reliability suite.